When a component is inserted into an owner, the opInsert notification reaches the owner and is then passed on to every component the owner holds, and from each of those to all the components they own in turn. Most components have no interest in inserts, so a form or module with many components spends a full walk of the tree on every insertion. Removals must still reach everyone as they do now. Inserts, though, should reach the owner and only those owned components that ask to hear of them, and a component should be able to start or stop asking at any time.

Today TComponent::Notification drops the free-notification link when a component is removed. Unless the component is notPassedOn_, it then walks components_ from the end and calls Notification on each child, whatever the operation is. An opInsert therefore fans out through the whole ownership tree, and each child forwards it to all of its own children. The cause is simply that the forwarding loop ignores the operation.

I want an opt-in flag per component, hearsInserts_, set through SetInsertNotification and read through InsertNotification, which starts out false. Filtering inside each child's Notification would still visit every node, so I keep a count on the owner instead: insertListeners_ holds the number of owned components that hear of inserts. The forwarding moves into a private PassOn. For an insert it returns at once when the count is zero; otherwise it calls only the children with the flag set. Removals still go to every child. A descendant that calls the inherited Notification gets this behaviour with no change of its own. The owner itself is still told of inserts directly.

The count has to stay exact everywhere ownership changes. Insert increments it and Remove decrements it for a flagged child. The bulk path in DestroyOwned also clears owner_ and must decrement too. SetInsertNotification adjusts the owner's count only when the value actually changes and an owner exists. The bounds check in the backward walk stays, because children can leave the list while being told. A test should check these points: an unflagged child does not hear an insert but does hear a removal; a flagged grandchild hears an insert only if every component between it and the owner is flagged; toggling the flag on and off, and reparenting or destroying a flagged child, leave the owner forwarding correctly.